Saving the terminal macros does not reliably store what the macro list holds. When two macro names read the same, either because they use text outside Windows-1252 and both show as "????" or because they differ only in case, an edit, delete or rename of one can land on the other's line, or a macro is silently dropped. I want every save to write exactly the macros the list holds, in list order, so that the next start reads back the same list. Names that show as "?" must keep their original text in the file.

Today WriteTermMacros tries to change [TermMacros] as little as possible. A line whose macro is still in the list stays byte for byte, so the comment and an odd trailing hex digit such as in "41420" survive. An edited macro takes over a line of its name, lines of deleted macros go, and new ones are appended. A name whose key the section already has but for case is left out. The list itself only carries "name=" plus raw bytes. For a Cyrillic name that name is "????", which is what it reads as, not what the file holds.

That is where it breaks. The writer can only match list entries to INI lines by name, and names that read alike do not tell their lines apart. With "Тест" and "Скан" both showing as "????", which line is edited, deleted or renamed is a guess. With "abc" and "ABC", or "A" and "a", one of the pair is refused outright, so "a=x" never reaches the file. The list and the file drift apart, and a restart gives the user something other than what they pressed OK on.

The matching heuristic cannot be fixed without knowing which INI line each entry came from. So I keep a parallel TermMacroKeys vector in TCVSetup that holds, per list line, the key exactly as the INI holds it. ReadTermMacros fills it from the reader's key entries, which give name, value and key per line, and SortTermMacros has to permute it together with the list. The macro editor must keep it in step too, and I still need to check that it does on delete and insert. A small TermMacroKey(i) accessor returns an empty key for a macro the INI did not give. With keys in hand, the simplest writer that is obviously right is to erase [TermMacros] and write it whole from the list, one line per macro in list order, bytes in upper-case hex. I could instead keep patching lines in place, but that means more matching logic for little gain. The cost is that the section moves to the end of the file and loses its comments, and those tests change accordingly.

A name keeps its stored key only while it still reads as that key. Editing the value of "????" writes back "Тест", but renaming it to "Probe" or "xyz" writes the new name. Names with a MacroNameFault are still skipped. The case-only rule goes away, since distinct lines now round-trip as distinct macros. Bare lines are one edge case: "B" with no "=" reads as "B" with empty bytes and should come back as "B=". Duplicate identical names such as two "Beep" lines must each keep their own value and order, and an edit to the first must not touch the second.

The fixed-part test no longer expects the macros byte for byte. It expects the section removed from its place and appended as "Alpha=4142", "zeta=5A". The Unicode save test gains the macros at the end with their original bytes. Its comment line disappears, and Beep's new value is written as 0707.

The new table test should pin down the following. Sorting and upper-case hex apply, with 0d0a becoming 0D0A. The first of two same-name lines can be edited alone. Case-alike names can be edited, deleted or renamed independently. The bare-line namesake case holds. Most importantly, for every case, reading the written file gives back exactly the list as edited. The editor tests should cover the same edit, delete and rename cases on names that show as "?".